Some commands still open Qt's blocking dialogs directly: the integer prompt, the colour picker, and progress dialogs. Message boxes, item choosers, file prompts and modal dialogs already go through the shell hooks, and tests can swap those out. These three cannot be swapped, so a headless test of a command that asks for a number or a colour hangs or needs a human, and a progress dialog pops up for real. I want all three to be interceptable the same way the existing prompts are, with the normal Qt behaviour kept when no override is set.

The hooks struct holds std::function slots: exitHandler, itemChooser, modalRunner and the others. Each public entry point such as runModal checks its slot and otherwise calls the real Qt function, and there is a setter for each slot. Commands that need an integer, a colour or a progress dialog probably call QInputDialog::getInt, QColorDialog::getColor or QProgressDialog::show directly, which skips this layer. I follow the existing pattern rather than adding a general "run any dialog" hook. runModal already covers QDialog::exec, but getInt and getColor are static convenience functions that build and run their own dialog, so there is no QDialog pointer to hand over. The hooks therefore take exactly the arguments Qt takes, and a test can check the title, the bounds and the step.

The integer hook passes ok through. A fake has to set it itself to report a cancel, just as Qt does. For colours, an invalid QColor means cancelled, matching QColorDialog, and I note that in the header. Progress is different. The dialog is shown non-modally and the command then updates it without running the event loop, so the hook only replaces show() and leaves the caller owning the dialog. The header needs QColor and QColorDialog included, because ColorDialogOptions is a nested type and the signatures use it, plus a forward declaration of QProgressDialog.

reset() probably clears the slots one by one, so it still needs a look to make sure it also clears the three new ones. Otherwise fakes leak between tests. The call sites that use Qt directly also need moving over. Tests should check that each fake receives the arguments and that its return value, ok flag or invalid colour reaches the caller. They should also check that after reset() the default path is back, and that a progress shower receives the dialog without it being shown.